A status panel's text options can be asked to measure their caption before the bar has painted for the first time. At that point they have no canvas, and measuring crashes. A panel taken out of its bar also keeps a pointer to the bar's canvas, so once the bar is freed, measuring reads freed memory. Measuring should work without an owner canvas and give the same sizes and rectangles it would give on a real canvas of the screen's format. Drawing without a canvas should fail cleanly with the usual no-canvas error and leave the area untouched. Once a canvas is supplied later, drawing should work normally.

Today TvcText::TextDC calls GetCanvas() and immediately calls Handle() on the result. When the owner has not given a canvas, that dereferences null. GetTextSize only creates its own turned font when a canvas exists, through `!FTextFont && GetCanvas()`, and SetFontColor only touches the DC when there is a canvas. Those guards avoid the crash in a few places, but they leave measuring either broken or done in the wrong font. The status bar shows the real cases: a panel's TextOptions start with a null canvas until the first paint. A panel extracted from its collection still points at the bar's canvas.

Measuring only needs a device context of the right format; it does not need the owner's surface. So I want a private fallback: a TCanvas owned by the renderer and made on first use over CreateCompatibleDC(nullptr), which is screen-compatible. I'll call it MeasuringCanvas. It returns the owner's canvas when there is one. TextDC goes through it, so every measuring path gets a valid DC. GetTextSize can then always create its own font when none is selected, and SetFontColor can drop its guard. I considered making a throwaway DC per measurement, but fonts get selected into the DC and released through ReleaseFont. Keeping one canvas makes that bookkeeping uniform, so ReleaseFont should also walk FMeasureCanvas. The destructor has to detach the handle from the canvas and DeleteDC it itself. The canvas did not create the DC, so I shouldn't rely on it freeing the DC.

Drawing is different. Painting onto a private memory DC would silently lose output and hide bugs. I'll add a DrawingCanvas() accessor that throws EInvalidOperation with SNoCanvasHandle, matching what a canvas without a device raises. The drawing steps (Draw, PaintDefault, PaintOutline, PaintRaisedLowered, DrawEmbossed) should reach the canvas through it, both double-buffered and not. The check has to come before anything narrows or changes the text rect, so the area stays as it was.

On the status bar side, TvcStatusPanels should override Notify. On cnExtracting it clears the panel's text options canvas, so an orphaned panel falls back to its own measuring canvas instead of keeping a pointer into a bar that may be freed.

Tests should compare a bare renderer against one with a bitmap canvas. They need to cover one line, two lines, word wrap and rotation, checking both GetTextSize and CalcRect, clipped and unclipped. Every draw entry point should throw in both buffering modes, and TextRect should stay unchanged afterwards. After SetCanvas, drawing should produce pixels. A default-constructed TvcText with no font should still measure. The status bar tests should measure before the first paint against a reference renderer, confirm the bar still hands over its canvas on Show, and confirm an extracted panel measures after the bar is freed.